Every signed-in request looks up its access token, and nearly every sync pull reads a page of the feed. On PostgreSQL the server sends both of these as fresh statements each time, so the database parses and plans them again on every call. For such hot queries that work is most of what they cost. They should be parsed and planned once per pooled connection and then reused. Results must not change, SQLite must behave as it does now, and a connection that reconnects must keep working.

Right now `Sessions::authenticate` hashes the access token and runs one SOCI statement. It joins tokens, sessions, devices and accounts on `t.token_hash = :h AND t.kind = 'access'`. It reads seven columns through `soci::into` and returns `expired()` when `got_data()` is false or `expires_at <= now`. Through SOCI's PostgreSQL backend that text goes to the server each time as a one-off statement, and the server re-plans it on every request. The sync feed page built in `feed_after` has the same problem.

I want a small store-level helper. It holds a name, a query text with `$1..$n` placeholders, and a runner. The runner prepares the statement on the session's PostgreSQL connection the first time it is used there, executes it with text values, and returns each row as optional strings. I'm not leaning on SOCI's own prepared `statement` objects, because those live with one statement object and not with the pooled connection. What I need is "prepared once per connection" keyed by name.

In `authenticate` I branch on `db_.is_postgres()`. On PostgreSQL I run the kept query with the hash, return `expired()` if there are no rows, and move the text columns into `found`. I parse `last_seen_at`, `disabled` and `expires_at` with `stoll`/`stoi`. SQLite keeps the SOCI path with the same text; SOCI should probably translate `$1` for SQLite, but that needs a look. The expiry check moves out of both branches so it applies to both. The columns I dereference should never be NULL given the joins, but `last_seen_at` needs checking in the schema, because dereferencing a nullopt would break. The hot query in `feed_after` gets the same treatment.

A reconnected connection has nothing prepared on it. So `Database::reconnect` must drop whatever the helper remembers for that session before it calls `sql.reconnect()`. Otherwise the first run after a reconnect would execute a name the server no longer knows.

Tests should pin down several things:
- On both backends, authenticate returns the same principal fields, disabled flag and expiry behaviour as before.
- An unknown or non-access token yields "expired".
- Repeated calls on one connection work.
- A call after `reconnect` still succeeds.